The pile benchmark setups each repeat the same two-layer soil profile loop: layer depths, the growth of values with depth and along each layer, then the soil table build. They differ only in unit weight and E50 strain. Keeping copies in step by hand is error-prone. The profile should be defined once and shared, and every benchmark should keep exactly the soil it uses now.

In this benchmark `setup(code)` fills `NLAYRD`, `KSOILR`, `ZTOPRD`, `ZBOTRD` and the seven `SOILRD` entries for two layers and two rows. It then calls `build_soil_tables()`. Another benchmark's `setup(code, ptype)` runs the same loop. The only differences are that one uses a unit weight of 60 or 110 pcf (60 for code 11) and E50 of 0.0005 or 0.007 (0.0005 for code 9), while the other always uses 110 and 0.007. I will move the loop into the shared bench header as `bench::two_layers(code, gamma, e50)`. The rock test (code 6 or 9), the `grow` factor, depths 0/360/1300 and the call to `build_soil_tables()` stay inside it. I considered passing a whole row template. That is more than the callers need, because only gamma and E50 vary.

Each caller computes its own arguments, so this file passes the code-dependent gamma and E50 and the other passes constants. This file needs the `#include "pile_bench.h"`. The helper sets `NLAYRD` before the loop, so callers need not set it themselves. A test should confirm that results for codes 6, 9 and 11, and for a soft clay code, match the values before the change. That proves the soil tables are identical.